When the host asks the viewer to load the next file, the node count at the end of the status bar still includes the nodes of the document being replaced. It should hold only the new file's nodes, plus whatever other JSON objects were already alive, so users see an honest figure for what is actually loaded.

TimedLoad reads JSONInstanceCount right after parsing and builds loadStatus_ from it. Its comment says this is deliberate: the previous document has not been released yet and still counts. On the load-next path, that means the " Элементов: N" figure includes the old tree, and any nodes made by expanding it, even though they are freed moments later. Pulling the status write out into its own method, WriteLoadStatus, lets the load-next path probably call it again once the previous document is gone, with the same elapsed milliseconds. Other callers can keep the current timing. I still need to check the order in which AnswerLoadNext swaps documents, so the second write comes after the old root is released.

The test records JSONInstanceCount before Open as the baseline. It pastes "[1,[2,3]]" and expands the top node so the old document holds extra nodes. It then loads a five-node file and checks that the status ends with " Элементов: " followed by the baseline plus five, and that the live count matches. Building the digits needs std::to_string, hence the <string> include.